Charts defined on a sheet never reach paper: printing or exporting to PDF gives only the table, so a report that holds a chart loses it. Charts should print after the rows. A chart meant to follow the table should sit just below the last printed row when there is room, and otherwise start a fresh page. A chart meant to stand alone should get a page of its own. A chart wider than the page should shrink to fit. A chart whose data the sheet cannot supply should be left out rather than break the print. Page counts and page ranges must include these pages.

Today Pagination treats the print area as row bands times column bands and nothing more. areaPageCount() is rowBandCount() * colBandCount(). layout(page) derives the band indices, rows, columns and rectangles from one area page index. Nothing in it looks at Sheet::charts(), so a chart has no page and no position, and the printer has nothing to draw.

I want the charts placed in the constructor, once, right after the bands are computed and before the print type picks its pages. That way the chart pages become ordinary area pages after the table pages. areaPageCount() becomes tablePageCount() plus the chart pages, and "current page" or a page range covers them for free. The other option the code suggests is for the printer to draw charts in a pass of its own after the paginated pages. That would leave pageCount, page numbers and range selection ignorant of those pages, so I reject it. To find where the rows end, I split layout() into a part that keeps page and number and an areaLayout(index) that builds the table geometry. The last table page's table rectangle, mapped through tableTransform(), gives its bottom. A chart page carries a tablePage flag set to false, so columns(page) is empty there, and a list of placed charts.

The placement rules are these. A chart's size comes from widthCm by heightCm, turned into points. If it is wider than the body, both dimensions are scaled to the body's width; either way the height is then capped at the body's height. The left edge is the body's. An `end` chart goes kChartGap below the current y when it fits above the body's bottom; otherwise it takes a new chart page at the body's top. A `page` chart always opens a new page and closes that page to later `end` charts, so a following small chart starts yet another page. A chart whose data charts::chartDataProblem rejects is skipped. An example is a Groups source with no grouping. Nothing is placed when there are no table pages, or when a cell block is printed alone, since a block is no report.

The printer then has to draw each placed chart in its rectangle. I will check it with a PDF test that looks for the title, category labels and legend text, including CJK text. The header also needs the kChartGap constant, the PlacedChart struct and a comment on the rules.

The pagination test should pin exact pages and rectangles on kPaper, whose body is 160 by 260 points at (20, 20). With four rows the first chart sits at y 83, and a second one 12 points below the first. With enough rows, a chart that no longer fits moves to page 2 at the body's top. A `page` chart and a chart after it give three pages. A 16 by 9 cm chart shrinks to width 160 with its aspect kept. A Groups chart with no grouping is absent. On every page it should also check that tablePage and empty columns agree with tablePageCount().